Today there is no way to see how the configuration in the main window differs from what is stored on the connected device, or from a saved configuration file. Users have to load or read and inspect parameters one by one. The File menu should offer two comparisons, "Compare with device..." and "Compare with file...". Each should list the differing parameters, and each should tell the user plainly when there is no valid set loaded or no device connected.

The command table in this file maps each menu object name to a handler on WindowCommands and to an enable rule. For example, men_file_save_cfg uses SetLoaded, and load and quit use kNoRule. The handlers are one-line forwards to the owning operation, such as app_.configuration. The comparison logic belongs in its own operation, reached through app_.comparison, because it needs the block table, the edit image, the poll state and the file dialog. So my part here is only the routing. I add two rows, men_file_cmp_dev and men_file_cmp_file, two forwarding methods declared in the header, and the include for the comparison operation. The menu builder also needs the two entries. Their captions aren't in the text table, so they go through tr().

For the rule, one option is SetLoaded, the rule save uses. But the comparison handlers already check setup_loaded, and the device one also checks offline mode and LinkOk. Each shows a message naming what is missing. A disabled item would only hide those messages, so both rows get kNoRule, with a comment saying why. app_.comparison probably still needs wiring in the application object, and I need to check that. A test should click each action and confirm it reaches the comparison. With no set loaded, the "not valid" message should appear. With a set loaded but offline, the device item should report "not connected" rather than stay greyed out.